The clip-overlay script loader has a few loose ends. Its warnings ("clip script: picture path … too long", "<path>: not in the package") lack the player's usual prefix, and the too-long warning does not say which script it came from. Clip pictures also set up their texture filtering by hand in a private copy of what other effects do. The shared noise volume lives in a file-level global instead of the per-renderer effects state, so it cannot be torn down or rebuilt with the renderer. I want consistent, attributable messages, one filtering path, and renderer-owned noise state.

Today loadPictures in the clip script code walks the script's texture files and loads each one. After binding the result, it sets clamp-to-edge wrap, a trilinear minify filter, a linear magnify filter and the anisotropy from settings, all inline. effectPictureFiltering in the effect helpers does almost the same, but it also switches on GL_GENERATE_MIPMAP_SGIS and always uses trilinear minification. So the clip loader could not call it without turning on mipmap generation. That is not what I want here, because the loader supplies its own levels. I am extending the helper to take the minify filter and a generate-mipmaps flag. The clip loader then calls it with GL_LINEAR_MIPMAP_LINEAR and false, which keeps its current texture state, and effectPicture passes true so it behaves as it does now. The helper also checks for a null settings pointer before reading the anisotropy. That is harmless for the clip path, since it always passes real settings.

For messages, readClipScript already has the script path, so I pass it into loadPictures. The too-long warning can then name the script, and it keeps the %.32s truncation of the offending file name. Both warnings get the "velmora: " prefix, and the not-in-package text stays the same apart from that. The too-long branch still restores the saved name into image->path and skips the entry. I am not touching that logic.

The noise volume is the bigger change. sharedNoiseVolume kept its texture name in an anonymous-namespace gSharedVolume. That outlives any renderer, so a second RenderState, or a context recreated after teardown, would receive a stale name. It now takes the RenderState and caches the name in render->effects->noiseVolume. readClipScript passes context along with &context->settings. This assumes context->effects is already allocated when the clip script is read. I still need to check that, and to check that the electro effects, the other caller, are updated to the new signature. Whatever releases EffectsState should probably delete that texture too.

For tests, I want to pin down three things. First, a missing script prints the prefixed not-in-package line and leaves no overlays. Second, an over-long texture path prints a warning that names the script and leaves image->path unchanged. Third, two calls to sharedNoiseVolume on the same RenderState return the same non-zero name and store it in effects->noiseVolume, while separate render states each build their own. For filtering, a clip picture should report trilinear minification with mipmap generation off, and effectPicture textures should still have it on.